The LZ compressor treats executables like any other data, so they compress noticeably worse than they could. Relative CALL targets in x86 code differ at every call site even when they point to the same function, and that hides repetition from the match finder. The decoder can already run filters defined in the stream. Entries that look like executables should get the x86 call filter automatically, whatever their file names, and still decode exactly. This must hold for solid archives, for any way the caller splits the data between feeds, and for entries of any size.

Right now `Feed` copies input straight into `buffer`, runs `Parse` up to the lookahead whenever the buffer fills, and slides the window once `pos` passes `kWindowSize`. The token kinds are literal, match, rep, short and repeat-last, and `WriteBlock` Huffman-codes them with symbols 0 to 256 and 258 upward. Symbol 257 is never produced, so nothing the encoder writes ever asks the decoder to run a filter. To gain anything on executables I have to change the bytes the match finder sees: convert CALL operands to absolute targets, then tell the decoder to undo that over the same range.

The central constraint is that a block's transform must be final before any of its bytes reach the buffer. Matches reference earlier buffer contents, so filtering in place afterwards would corrupt them. I will therefore stage raw input for an x86 entry until a whole `kFilterBlock` (0x20000 bytes) is present, run `EncodeX86Block` with the entry offset, and hand the result to the copy-into-buffer loop, which I pull out of `Feed` as `AppendData`. The block size has to stay small enough for the filter machine's memory, while large enough that repeated definitions cost next to nothing. If `EncodeX86Block` reports it changed nothing, I append the raw staged bytes and record no block, so no definition is emitted. `FinishEntry` flushes the staging area with `final` set. That produces a partial last block, and the loop condition keeps an entry that ends exactly on a block multiple from producing an empty block.

The definition has to reach the stream before any token covers the block. Since a token spans at most `kMaxMatch` bytes, `Parse` emits a `kFilter` token once `pos + kMaxMatch >= start` of the oldest pending block. The block start relative to the current position then fits in the token's 16-bit `length`, and the block length goes in `distance`. Pending blocks live in a deque of buffer positions, so `Slide` has to shift them along with everything else. In `WriteBlock`, `kFilter` counts as symbol 257 and writes the envelope. That envelope is a flag byte with 0x80|0x20 plus one of three size forms, then a body of variable-length numbers: catalogue number 1, block start, block length, and the first time only the bytecode from `kX86FilterCode`.

The catalogue state has to mirror the decoder. After the first definition, later ones reuse entry 0 without bytecode. A non-solid `BeginEntry` clears `catalogueHasFilter`, because the decoder drops its filters along with its history. A solid entry keeps the flag, so a second executable reuses the first one's filter. The per-entry fields (decision, staging, `entryOffset`) are reset on every `BeginEntry`.

Whether to filter is decided once, from the first non-empty chunk fed, by `LooksLikeX86Code`, which looks at headers rather than names. One edge case is a caller whose first chunk is short. The decision then rests on that chunk alone, so the header detection must work on a small prefix. Another is CALLs that straddle block boundaries. Each block is encoded independently with its own offset, so those have to round-trip, and so do targets of every sign.

Tests should round-trip fake executables, with a PE header and dense E8 opcodes targeting repeated values including extremes. One should end in a partial final block, and one should be exactly two blocks long. A solid run of two executables should feed a 1000-byte first chunk and then the rest, decoding each entry through one unpacker, which checks both catalogue reuse and the early decision.